The HTTP response fuzz target only catches crashes and sanitizer reports, plus a negative received count. It never checks that an answer the client calls a success is actually correct. A truncated document under a Content-Length, a chunked body that ends without its last chunk, or a body whose bytes the receive stream never took could all pass unnoticed. The target should fail whenever a request reported as successful delivered the wrong length, ended chunks early, or counted bytes the stream lacks. It should also exercise a stream that refuses bytes, as a full disk would.

Right now the harness feeds the input to the client as socket data, drives the request, and then checks only that `ReceivedCount()` is not negative. Everything else depends on the sanitizers. That is too weak for the body path, which is changing alongside this work: a direct read that fills a larger body buffer and limits each read to what the announced length still allows. A mistake there would give a short or overlong document, or a count that does not match the stream. Neither would crash, and the fuzzer would never flag it.

So I want an oracle that runs after the request ends, but only for answers the client presents as success. I define success as the same condition under which `Get` would not raise. `OnRequestDone` must have fired, the state must be `httpReady`, and the request-failed flag must be clear. The status must not be above 399, except for 401 and 407, which the authentication passes handle. The fuzz client subclass gets small accessors for the protected state: `FRequestFailed` (the renamed failure flag), `FChunked`, and whether `FChunkDecoder` is done. Under success I check three things. First, for anything but HEAD with a non-negative `ContentLength()`, the received count must equal it exactly. Second, for a chunked answer, the decoder must have reached its end. Third, the stream's size must equal the received count.

The chunk check needs care because relocations and auth retries run several answers on one client. Only the last answer matters. I track `docBegun`, which `OnHeaderBegin` resets and `OnDocBegin` sets. That way the chunk condition applies only when the final answer actually started a document. A chunked header that led nowhere, or one left over from an earlier answer, does not trip it. HEAD is excluded from the length check, since its announced length describes a body that never comes.

To cover the stream-count check, I replace the plain memory stream with one that refuses writes past a cap. Its `Write` trims the count to whatever room remains, down to zero. The existing byte `Data[1]` already supplies the rng seed and, through its low two bits, the choice of HEAD. I use bits 2 and 3 to decide whether a cap applies (both set) and the high nibble times 97 as the cap. That gives caps from 0 up to 1455 bytes without taking more input bytes or changing how existing corpus entries parse. A cap of 0 is intentional: a stream that refuses everything. With a capped stream, a successful request must never have counted bytes the stream dropped. Either the client notices the short write and fails, or the sizes agree.

Each violation should trap (`__builtin_trap`) so the fuzzer records a crash with its input. The comment at the top of the file should describe the oracle and the refusing stream. I need `<algorithm>` for `std::max`. The oracle itself is what pins the behaviour down, so I'll run the existing corpus against it to confirm that today's successes already pass before I rely on it to guard the new body path.